The conversion-run tests check overwrite behaviour in two places. The table test walks through each answer to the "same numbered image" question. Next to it sit standalone tests that repeat parts of it: one replaces a number that also has a stray thumbnail file, and one writes a PNG and then a JPEG of the same number. The table also checks only the opening words of each question. I want every overwrite scenario to live in the one table, and every question asked during it checked against the complete wording, so the suite stays small and still catches a wrong prompt.

Today `WhatEachAnswerLeavesOnTheCard` runs a list of cases. Each case has existing files, a number of images, a sequence of prompter answers and the expected card contents. For every Overwrite record it checks `saveAllMode`, then checks only that the text starts with `The same numbered image "` followed by the card path and `/DUVU`. Beside it, `OverwriteReplacesTheOldBytesAndLeavesNoTemporaryFile` sets up "0001 abcd0001.thm", answers Overwrite and expects only DUVU0001.JPG to remain. It also compares the whole prompt text for number 0001. `FormatChoices` saves a PNG at format index 2, then a JPEG at index 1 with an Overwrite answer, and expects only the JPEG to remain.

Most of that overlaps the table. The table already has "overwrite_the_png_of_the_number", with DUVU0001.PNG existing, one image and one Overwrite, expecting "0001=1". That is the JPEG-replaces-PNG half of `FormatChoices`. The thumbnail scenario fits the table as a new row: "0001 abcd0001.thm", one image, {Overwrite}, expecting "0001=1". The card-content string then shows that the other files of that number are gone and that the new image landed under 0001. The old test's magic-byte check on the JPEG is probably covered by whatever the "=1" content comparison reads. Its "no temporary file" promise comes from `CardFiles()` listing exactly one file. The table's content string should be just as strict about leftover files, and I still need to confirm that it is.

The only thing the standalone test pinned that the table does not is the full prompt wording. Rather than keep a special test for that, I tighten the table's check for every case. I build one `QRegularExpression` before the loop. It anchors the whole text: the fixed opening, the card path passed through `QRegularExpression::escape`, then `/DUVU` and exactly four digits, then the closing quote, " already exists. ", a newline, and "Are you sure to replace the existing image?" with the question mark escaped. Using `\d{4}` instead of a fixed number lets the same pattern serve cases that ask about 0002, 0003 and so on. It stays strict about everything else except the unescaped period after "exists", which matches any character, and it keeps the space before the newline. I escape the card path because a temp directory can contain characters that are special in a regex. I keep `record.text` in the failure message so a mismatch shows the real text.

The PNG-writing half of `FormatChoices`, where format index 2 yields DUVU0001.PNG, is no longer exercised here. I need to check that another test already covers format index selection before dropping it. If none does, that half deserves its own row somewhere rather than being lost.

The slide-import tests move the same way in a companion file. `CountingProgress` moves above the failure table, and the LibreOffice cancel-after-two test becomes a "cancel_during_2_keeps_1_and_2" row with a `cancelAfter` field. The progress pointer is passed only when `cancelAfter` is non-zero. I keep this test file consistent with that style.

So the table must pin down three things. First, the stray-thumbnail row leaves only the new 0001 image. Second, every Overwrite prompt across all rows matches the full anchored wording with the right card path. Third, the existing rows still pass under the stricter check, which also verifies that no case produces a prompt with an unexpected name shape.